While any editor is open, the X error filter retakes its place in front of the process's error handler every 200 ms. A host that installs a handler on purpose, as GTK's error traps do, loses it almost at once. The filter should leave such a handler in place until one of our windows starts to show, such as an editor opening or a pop-up appearing.

Today the first XErrorFilter::Use starts a 200 ms juce::Timer, Renewal, that calls renew(), and the last Use stops it. So whenever the host installs its own handler while an editor is open, the filter goes back in front of it within a moment. That is fine for a stray handler, but GTK's error traps install one deliberately and only for a while. The timer steals that handler during the trap, so errors the trap expects probably never reach it. Nothing in our own code needs the filter in front until one of our windows matters again. I'll drop the timer and call renew() from showPopupWindow instead, and Use keeps its install() on every editor opening. The header comments get reworded so the clock is gone and renew() is documented as message-thread only.

The XErrors test currently waits for the filter to come back by itself. It should now pump messages for a while and assert that the host's handler is still current. Then it opens the formant editor, which shows a pop-up, and asserts that XErrorFilter::isCurrent(). After that, the existing checks that errors on the plug-in's connection stay ours can run unchanged.